The test helper that builds AVI files can only produce files of their natural size. Tests for the new AVI import need files of an exact, chosen length, including odd lengths, with trailing filler after the index. That lets them check size-driven behaviour such as progress, and the reader's tolerance of a final chunk whose pad byte is missing at end of file.

Today WriteAvi writes the headers, the movi frames and idx1, and closes every chunk with End, which patches the size field and appends a pad byte when the size is odd. The outer RIFF is closed the same way, so the output length is fixed by the spec. I'll add a FileSize field to AviSpec. When it is at least the current size plus 8, which is room for a JUNK header, I append a JUNK chunk. Its payload is FileSize minus the bytes already written minus the size field, so the file ends exactly at FileSize. A smaller FileSize, including the default 0, leaves the file unchanged.

The JUNK payload may be odd. Padding it would overshoot the target, so the file simply ends there, as a last chunk may. End therefore gets a pad flag, and the RIFF close passes false, so the RIFF size can be odd as well. Without FileSize this probably changes nothing, since every inner chunk is already padded and the RIFF body stays even, but that is worth a check. A test should assert that the file length equals FileSize for both odd and even targets, that the RIFF size is FileSize minus 8, and that the import still reads every frame.